On a 4:3 cabinet the menus are drawn in a 960 x 720 design space: centred parts move 160 pixels left and right-anchored parts move 320. In that space the character select's face grid no longer leaves enough room beside it for each side's portrait, name and card caption, or room under it for the card plates. The grid should be smaller and centred on x 640 so that everything fits and stays apart on both displays. The cursor must still frame exactly the cell it stands on, and the test that pins the grid's design has to describe the new layout.

TheCursorFramesTheCellItStandsOn writes the sample grid's design out as literal numbers. The top-left corner is at (390, 150) and cells are 92 pixels on a 100-pixel pitch. Column 4 holds the tall cells, which start at y 150 or 350 and are 192 high. Row 6 holds the wide cell from 390 to 782 and the corner cell from 790 to 882. The menu package now builds the grid with 80-pixel cells on an 88-pixel pitch, centred on x 640. That puts the left edge at 640 − (88·5 − 8)/2 = 424, so every one of these expectations is wrong and the test needs the new design.

I keep the literal numbers instead of reusing the builder's constants. The point of the test is to state the design independently, so a drift in the builder fails the test instead of moving with it. The regular cells become left 424 + 88·column and top 150 + 88·(row − 1), each 80 pixels square. A tall cell spans two pitches less the 8-pixel gap, 168 high, from x 776 to 856. Rows 0–2 of column 4 start at 150 and rows 3–5 at 150 + 2·88 = 326. Row 6 starts at 150 + 4·88 = 502. Its wide cell runs from 424 to 424 + 3·88 + 80 = 768, and its corner cell from 776 to 856. The hidden rows 0 and 5 still fall under the tall cells, so their cursor boxes equal the tall cell's box. The comment describing the grid changes to match.

The other checks in this test, the highlight covering the picture and each side's mark and tag staying on the cell for both mark styles, should keep working unchanged. The tag is narrower now, so it fits the smaller cell. The 4:3 containment itself belongs to the menu placement test.